Archiving the log twice with the same archive name loses data. This happens when the admin page archives twice within one minute, since the dated name is the same, or when a caller passes the same name twice. The second archive silently replaces the first, so the earlier lines are gone. Archiving should never overwrite an existing archive. If the name is already taken, the log's lines should be added after what the archive already holds, and the log should end up empty either way.

Right now ArchiveLogFile takes the thread lock and a shared lock on the log's ".lck" file, then calls rename(logFile, target). On POSIX, rename replaces any existing target, so a second archive with the same name (the dated suffix only goes down to the minute) wipes out the first. The shared lock also lets other holders of the lock file keep going while the move happens. That was tolerable for a single rename, but it is not enough for a multi-step operation.

I'll switch to an exclusive lock so no line can be written partway through. After an access check, I'll try link(logFile, target). A link fails with EEXIST instead of replacing the target, and on success I unlink the log. If the failure really is EEXIST, I copy the log's bytes onto the end of the archive, opened in "ab" mode with a small helper using OwnedFile. That helper only reports success when reads show no error and closing the output succeeds, and then I truncate the log to zero. I'd rather not test first for whether the archive exists and then rename, because that leaves a window between check and rename. Any other link error, or a missing log, leaves `moved` false. I'll also need errno.h.

The header comment has to say that nothing is overwritten. The admin page probably should show just the archive's file name rather than its full path. Tests should archive "first" and then "second" to the same name, check that "first" comes before "second" in the archive, check that the log size is 0 after each archive, and check that nullptr comes back once the log file has been removed.